When the host picks a preset inside a processing block, its controls can stay stale. Hosts that cache a block's output changes find nothing new when they reread. The host should instead be told after the call, as a request to reread every value, whether or not an editor is open.

At present, a preset chosen inside a block is kept and written into that block's output parameter changes. Everything else the plug-in defers is told from OnIdle on the view's run-loop timer. A host that copies output changes into its own cache learns nothing new when it rereads, so its controls keep the old values. The plan is for kept notices to go out from a courier thread when no editor timer is running, and from the view's timer when one is. For that, the plug-in needs to know whether any view's timer is live, so the view should report its timer starting and stopping.

Registration with the host can fail, for example when a validator refuses timers. So the view reports a start only when registerTimer returns kResultOk. It reports a stop only in the branch that actually unregisters a timer it holds. That keeps the count from going negative or getting stuck above zero. Because the plug-in keeps a counter rather than a flag, several open views can overlap safely.

The test should check that choosing a preset in a block leaves a single "restart 4" with the handler after the block, with no editor open. It should also check that choosing the same preset again tells the host nothing.